The altitude graph's markers can only be moved with the mouse. Someone using only the keyboard, or a screen reader, cannot set the export range. The graph should be reachable with Tab after the reset button, and it should show that it has the focus. Left and Right should move the left marker, Shift with an arrow should move the right marker, and Ctrl should move either one in larger steps. Each move must follow the same rules as a click.

Right now the PaintBox takes no focus at all. It only emits MouseDown from mousePressEvent, and the form's handler runs Image1MouseDown with the button and the position. So there is no keyboard route to the markers. I'll give the box Qt::StrongFocus and override keyPressEvent. Left and Right become a direction, and Ctrl makes the step ten pixels instead of one. Any other key goes to QWidget::keyPressEvent, and Tab still moves on because QWidget::event handles it before keyPressEvent is called. The box emits a new MarkerKey(rightMarker, step) signal instead of moving anything itself. It knows nothing about the markers, and the form already has the click logic. The form takes the marker's current X, adds the step, clamps to 0..width, and calls Image1MouseDown with LeftButton or RightButton. That way the limits, the export indices and the band drawing all match a click. The focus shows as a dotted frame, drawn in paintEvent over the copied surface and never onto surface_, so printing and tests that read Surface() stay unaffected. focusIn and focusOut call update() so the frame appears and goes away.

The tab chain needs PaintBox1 after ResetButton1, and it needs an accessible description of the keys. A test should Tab into the graph and check the one-pixel and ten-pixel steps. It should check that ExportFirstIndex and ExportLastIndex follow the markers, and that the left marker stays short of the right one. It should also check that the left edge holds at 0, and that the band is drawn.